The text writers for histogram tables each format their output separately. The pdhs and pdhl writers and the writer for merged pdh files each build their own pair titles, title and "#" lines, data rows, and empty-row checks. The merged writer also sizes the "#sizeRC:" field with a floating-point log10. These copies can drift apart, so a fix to one format can miss the others. All of them should share one way of writing these pieces. Every file they produce today must stay byte-for-byte the same, including the padded size field.

Right now `tableOf` builds the pair titles A-A, A-B … B-B in a nested loop. This file also has its own `writeTitleLines`, `writeRow` and `rowHasCounts`, all working on a `StPdhTable`. `savePdhsFile` uses width 21 and precision 18 and skips rows with no counts. `savePdhlFile` uses width 12 and precision 11 and writes every row. `writeMergedPdh` in the merge code does the same jobs inline. It writes "#", "X" and titles at width 14 and a line of 15 × columns '#'. It writes rows with a value above 0, where the position comes from `std::fma(i, step, minBin)`. It pads the row count and a tab to a width of `log10(nbins) + 2`, or 2 when there are no bins. The logic is the same in both places; only the shape of the data differs.

That shape is why I won't simply move the `StPdhTable` helpers into a shared place. The merge writer has no table and no grid, because it computes each position. So the shared row writer should take the position as a value plus a list of count columns. I'll make that list a type, `HistColumns`, a vector of `StDataGeneric<double>` pointers. `StPdhTable::columns` becomes that type, and the merge writer wraps its single histogram as a one-element list. The title writer takes the titles directly. It also gets a flag for the '#' line, which every current caller sets. It is probably there for a layout that leaves that line out.

The row writer gets separate precision and width for the position and for the values. The existing callers pass equal pairs (18/21, 11/12, 13/14), so their output does not change. One thing I must keep: the old pdh `writeRow` set precision on the stream and left it there, and the merge rows relied on the precision 13 left by the comment line. The new writer sets the position precision first, then the value precision, and leaves the value precision in force. I'll write that in the header comment. The merge writer now passes 13 explicitly, which only makes explicit the precision those rows already used.

I'll compute the size field from the number of digits in `nrows` plus one. For nbins ≥ 1, `floor(log10(n)) + 1` is the digit count, so `log10 + 2` cast to int gives the same width. For nbins = 0, `to_string(0)` has one digit, giving 2 as before. Counting digits avoids relying on floating-point log10 exactly at powers of ten. The shared code needs `<iomanip>` in its source file and `<ostream>` in its header. Separately, the merge scan's local `cannotOpenWhere` function shares its name with the `mergetext::cannotOpenWhere` text it is printed next to. I'll rename it `scanLineNumber` to say what it returns.

Tests should compare pdhs, pdhl and merged pdh output byte-for-byte with the current files. For pdhs, they should include a grid with empty rows, which must be skipped. For merged files, they should cover a single type, which writes rows, and several types, which write only the header. The size field needs checks for nbins at 0, 9, 10 and 100, so the padding width matches the old rule exactly. They should also check the title and '#' line lengths for several type counts.